Timer-driven handlers, such as the splash timers in the main forms and the compiler form's thread timer, are wired to their timeout directly. They bypass the command wrapper that menu items, buttons and shortcuts already go through. Timer work should get the same treatment, so an exception thrown from a timer slot is handled like one from any other command, not left to escape into the event loop.

Today ConnectCommand has overloads for QAction, QAbstractButton and QShortcut. Each one connects the object's signal to platform::CommandSlot, which runs the command through RunCommand while the receiver lives. Timers have no such overload, so TMainForm, TCompilerForm and TTavrisselForm call plain connect on QTimer::timeout, and their handlers run unguarded. That is the gap: a throw from SplashTimerTimer or ThreadTimerTimer bypasses whatever RunCommand does.

The fix that fits the code is one more overload taking QTimer* that connects timeout through CommandSlot, in the same form as the others. Member-function pointers and lambdas then both work without change. A generic overload keyed on signal pointers would also work, but it would break the pattern for a single case. The header needs <QTimer>, and the comment above the overloads should list timers too. Each call site then becomes a ConnectCommand call. The splash lambda still stops its timer and deletes splash_, because only the routing changes. A test should fire a timer whose command throws and check it reaches RunCommand's handling. It should also check the slot is not run once the receiver is destroyed.